Recent file sets don't reliably survive a restart when a file name contains commas, quotes, semicolons, brackets or non-ASCII characters. After reopening the app, the recent-files menu should show exactly the sets saved before, with the most recent first.

CRecentFiles keeps a list of file sets, each one a QStringList, and stores it through CSettingsProfile in an ini-style file. Existing tests cover menu text, such as doubling ampersands. Nothing yet checks that what gets written comes back unchanged from a fresh profile. Ini storage has its own quoting rules for commas, quotes and semicolons, and a list of lists is easy to flatten or split wrongly. So I want one test that pins down the whole round trip rather than trusting the encoding.

The test creates real files in a QTemporaryDir, since the loader may drop paths that don't exist. The names mix a comma with a space, a double quote with a semicolon, and umlauts with brackets. I add the three-file set, then add a single-file set. All three objects sit in an inner scope so their destructors run and any pending settings are written. Then I build a new profile and CRecentFiles on the same ini file. Sets() should return the single set first and the three-file set second, pinning both content and order. The callbacks do nothing. If this fails, the persistence code still needs a look.